The crosshair drawn through the pointer can leave stray lines behind. It is XOR-toggled into the work buffer, and that buffer may be a clipped window that scrolls. If the view scrolls between showing and hiding, the hide lands somewhere else, and the old crosshair stays painted. The crosshair should always erase cleanly, whatever scrolling happens in between. Tools should be able to show and hide it without tracking positions themselves.

Today ToggleCrosshair takes the current document image only to read its bounds. It then draws the horizontal line and the two vertical half-lines into WorkBuffer() with Pixel::Preview, so drawing twice cancels out. The centre belongs to the horizontal line only. If the work buffer is a clipped view of the image and it scrolls between the showing toggle and the hiding toggle, the second toggle no longer covers the same pixels as the first, and the crosshair is left behind. The fix I want is to draw straight into the whole image: the document's image, made non-const. Its coordinates do not move with scrolling, so a toggle at the same point always undoes the one before it. The early return on an empty work buffer goes; the empty-image check stays. The invalidation rectangles stay the same.

Each tool would otherwise have to remember where it drew, so I also add ShowCrosshair and HideCrosshair to ToolContext and implement them on ToolEngine, using crosshairAt_ and crosshairShown_. Show first hides any crosshair already up, records imagePos_, and toggles. Hide does nothing unless the crosshair is shown, and toggles at the recorded point, not the current pointer. A test should show the crosshair, scroll or move, hide it, and check that the image matches what it was before. It should also check that showing twice in a row leaves only one crosshair, and that hiding twice is harmless.